The settings reader and the parameter-file reader each decide for themselves whether a file is UTF-8 or Windows-1252, and they do not agree. The parameter-file check is looser: it accepts byte runs that are not well-formed UTF-8, such as overlong forms, surrogates and values past U+10FFFF. A file can therefore be read one way in one place and another way in the other. Both readers should decode text the same way, apply the same single-line cleanup when writing values and parse whole numbers the same way, so that a file never reads differently depending on which reader opens it.

In this file, `ParseSettings` strips a UTF-8 byte order mark and then checks the rest with a local `IsUtf8`. That check is built on `Utf8Length`, which accepts only well-formed sequences: it narrows the second-byte range after E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. If the check fails, `Cp1252ToUtf8` maps every byte, using a 32-entry table for 0x80..0x9F. On the write side, `AsLine` replaces any invalid byte with U+FFFD and any CR or LF with a space. `ParseInt` trims spaces and tabs, takes an optional sign, allows at most 10 digits and checks the result against the int32 range.

The parameter-file reader has its own `ValidUtf8`, `AppendUtf8`, Cp1252 table, `ToUtf8` and `SplitLines`. Its validity test looks only at lead-byte classes and continuation bits. It therefore lets through E0 followed by 80..9F, ED followed by A0..BF, and F4 followed by 90 or above. A file containing those sequences is taken as UTF-8 there but as Windows-1252 here. That mismatch is the bug, and keeping two copies of the same table and encoder is how it came about.

I want a single shared text module, included as "platform/text/text_decoding.h". It holds `Utf8SequenceLength` and `IsUtf8`, the stricter rules from this file, plus `DecodeText`, which strips the BOM, validates, and falls back to Cp1252. It also holds `SplitLines`, moved from the parameter reader, `AsOneLine`, which is the old `AsLine`, and `ParseWholeNumber`, which takes over the body of `ParseInt`. I could have fixed the looser check in place, but then the two copies would drift again. Here, `ParseInt` keeps its signature and becomes a wrapper that writes `value` only when the optional has a value, so `IntOr` and the other callers stay as they are. `WriteLine` calls `AsOneLine`.

One detail in `ParseSettings`: `bytes` is a string_view that will point into the decoded string. That string must be a named local that outlives the parse loop, not a temporary. It now costs a copy even for input that is already UTF-8, which the old code avoided. Settings files are small, so I accept that. BOM stripping moves into `DecodeText`, so I must not also strip it here. The encoder only emits up to three bytes, which is enough because no Cp1252 target goes above U+2122.

The parameter reader drops its local helpers and calls `SplitLines(DecodeText(data))`, with its own BOM stripping removed. Its separate `ParseInt` taking a std::string still needs a look to see whether it should use `ParseWholeNumber` too. Anything else that decodes text files on its own probably deserves the same treatment. The shared file also has to be added to the build.

Tests should cover `DecodeText` on plain ASCII, on a BOM followed by UTF-8, on a lone BOM, and on 0x80 mapping to U+20AC. They should cover the five unassigned bytes keeping their C1 code points, and show that ED A0 80, E0 80 80 and F4 90 80 80 are rejected as UTF-8 and decoded as Cp1252. `AsOneLine` needs checks that CR and LF become spaces and that a stray byte becomes U+FFFD. `ParseWholeNumber` should handle surrounding tabs and a plus sign, reject an 11-digit string, and enforce both int32 bounds. Finally, one test should feed the same bytes to both readers and confirm they agree.